When a database file has no write permission, opening a connection to it through the file provider currently succeeds. Every later attempt to save then fails, far from the cause. A read-only file should instead be refused at Open with a clear error that mentions it is read-only, and the connection should stay closed. Once the permissions are restored, opening should work normally.

Today SqliteConnection::Open stats the file and rejects only a missing file or one that is not a regular file. After that it hands the path to sqlite. Probably sqlite quietly falls back to opening a write-protected file read-only. So Open returns fine and the failure only appears on the first write. This provider is meant to open for reading and writing or not at all. I want to refuse at Open with E_FAIL and a description saying the database file is read-only. I check this before sqlite touches the file: if no write bit is set in the mode, or access(W_OK) fails, the file is refused. Checking the mode bits as well covers root, for whom access would succeed regardless. As a backstop, after the open I also ask sqlite3_db_readonly for "main". If it reports read-only, I close the handle and throw the same error.

The test in this file makes a database with a table, chmods it to 0444 and tries Open. It expects E_FAIL, a description containing "read-only", and adStateClosed. Then it restores the mode to 0644 and checks that the same connection object can still open the file. A test at the offline store level checks that the user sees the init-failure box.